When a photo is published without replacing and the system has neither hard links nor no-replace renames, the fallback creates the name and then copies the data into it. A power cut during that copy leaves a half-written photo under the final name. A reader should never see part of a photo, and a name left behind by an interrupted publish should count as no photo until the next publish under that name takes it over.

Today, when link and renameNoReplace both fail with errors meaning the flags are missing, publishNew falls through to copyToNew. It opens the temporary file, creates the target with createNew (O_EXCL), copies the bytes into it and fsyncs it. A scope guard unlinks the target if the copy fails, and then the temporary file is unlinked. The name is visible from the moment it is created, so a crash mid-copy leaves a partial file that looks like a real photo. Instead I'll fsync the temporary file first, reserve the name empty with createNew and close it, then rename the temporary file over the reservation. The rename goes through a new PublishCalls::replaceReserved so tests can fail it or simulate a cut. The reservation is ours, so replacing it is fine, and the guard unlinks it if the rename fails.

A cut between the steps leaves an empty file, and I'll treat that as "no file". A new holdsFile helper returns true only for a regular file with a size above zero. At the top of publishNew, an empty regular file at the target (checked with lstat) is unlinked so that any way of publishing can take the name. The test double that made writes fail on a full disk no longer fits, so it becomes a failing rename. There is also a forked test in which replaceReserved calls _exit. It checks that an empty target remains and that holdsFile is false. Then it publishes again by hard link and again by the last way, and checks that the content matches.